Loading a long song freezes the whole window. Opening the file indexes all of it on the window's thread, so painting, the position display and timers stop until the load ends. The window should keep painting and running its timers while a song opens. Closing the window during a load must not release the audio layer under the song being opened. The close should still happen, with its usual question, once the song is in.

Today LoadSong creates the decoder with MP4_StreamCreateFile or StreamCreateFile and wraps it in FX_TempoCreate, all on the caller's thread. A small CountedScope keeps m_nLoadingSong up to date so that IsLoadingSong can refuse reentrant loads. Opening a long file indexes the whole thing, and nothing repaints meanwhile. I plan to move the open into a worker function that returns the stream, a language text number (40, 41 or 42) and the error code. ErrorGetCode reports on the failing thread, so that code has to be read on the worker. While the worker runs, LoadSong waits in a helper that keeps the event loop going for painting, timers and posted messages, and holds back user input. The message box and the rest of the setup stay on the window's thread.

Because the loop runs, OnClose can now be reached mid-load. Releasing the layer then would leave the arriving stream orphaned. So OnClose only records m_bCloseAfterLoading and returns false. The counter turns into a nested LoadingScope class, and the last one out posts window->close() through a zero singleShot when m_bCloseAfterLoading is set. The unsaved-changes question then comes up on its own and not inside LoadSong's caller. A load requested during another load still does nothing, and the header comments have to say all this. In the stall test, ticks that overlap the load now count as inside it, since they fire from LoadSong's own loop. Tests should also check that a close during a load is deferred and then carried out.